A printer that hangs in the spooler should not stall prints to other printers. Today, jobs for one printer can reach the spooler under different letter cases of its name, such as "ZEBRA", "zebra" and "Zebra". Each spelling may be treated as a separate printer, so together they can take every printing thread while they wait on the stuck device. Jobs for a healthy printer then queue behind them. A printer's name should count as one printer whatever its case, and its jobs should stay within that printer's share. Jobs for other printers should go through.

Prints go through `print_job`, which runs the spooler's `open()` and the calls after it on a blocking worker in the printing lane, capped at `PRINTING_LANE_CEILING` threads. Jobs for one printer are meant to share a group limited by `BLOCKING_GROUP_CEILING`. Anything beyond that waits in the group's backlog rather than taking more lane threads. The grouping has to be keyed by printer, and Windows-style spooler names are case-insensitive. If the key keeps the caller's spelling, three spellings of one hung printer form three groups. Each group can hold its own ceiling of threads, and together they may fill the lane. I still need to check how the group key is built in the printing code and fold the name's case there if it does not already.

I want a test that pins this behaviour at the `print_job` level, not at the key helper. What matters is what a user sees: one stuck printer, a second printer that still works, and no more than the group's ceiling of threads in the spooler for the stuck one. A test aimed only at the helper would not catch a path that forms the group from a different string.

The test needs a spooler whose `open()` blocks. `FakeSpooler` already records calls and is what the other tests build through `SpoolerFactory`. I'll derive a local `HeldSpooler` from it, which means dropping `final` from `FakeSpooler`. `HeldSpooler` waits on a gate for any printer except "Other". Under the gate's mutex it counts how many callers are inside and the most there ever were, and it notifies each time a caller enters so the test can wait rather than sleep blindly.

Setup: spawn `PRINTING_LANE_CEILING + BLOCKING_GROUP_CEILING` held jobs that cycle through the three spellings, all on one `io_context`. That number is more than the lane can run at once, so without sound grouping the lane would fill. Each coroutine keeps the factory and the awaitable as named locals, as common/blocking.hpp asks under CO_AWAIT_TEMPORARIES, so the test includes that header for the ceilings too. After a `poll()`, the test waits up to ten seconds for the group's ceiling of callers to be inside `open()`. It then spawns a print to "Other" and drives the context in short `run_for` slices for up to five seconds, until that print reports success.

The assertions pin down four things. The print to "Other" finishes while the gate is still closed. Exactly `BLOCKING_GROUP_CEILING` callers are inside the held `open()`, not more, which shows that the three spellings share one group and that the rest sit in its backlog. Once the gate opens, every held job completes within ten seconds, so nothing in the backlog is lost. The most ever inside equals the group's ceiling.

Some details need care. `held_done` is atomic even though the completions resume on the context. The gate is opened before the test ends, so no worker thread is left blocked on it. The "Other" spooler gets its own `Record` slot at the back of the vector.